The DHCP server reports events through one process-wide callback pointer, with bare integers for event kinds and C-string addresses. Several servers cannot each carry their own listener. Each server instance should report its own events, using named event kinds, while keeping the numeric values the preparation machine relies on.

Today the header exposes SetServerEventCallback, which stores a single plain function pointer taking an int and a const char*. RaiseServerEvent hands events to whatever was installed, and callers like LookupClient pass a literal 2. Because the state is global, it can't follow the move away from module-level server state. The server file already drops its globals and mutexes, so the sink has to live on the server and be passed down. I'll define a scoped enum ServerEvent with Serving = 1 and AddressHeld = 2. Those numbers are part of the contract, so I'll say so in a comment. The sink becomes a std::function taking the event and a std::string. A function pointer can't capture per-server context.

The inline Raise helper handles an empty sink by doing nothing. The address defaults to empty for Serving. The comment should also say that the sink is called on the server's threads. LookupClient gains an events parameter, and ProcessRequest passes server.events into it. Every other caller of the old raise function probably needs updating too. A test should pin down the enum's numeric values, that an empty sink does nothing, and that AddressHeld carries the configured address only when it isn't a bind address.